The twips-to-pixel ratio is defined in the GUI twips header and probably also in the settings code that handles window geometry. Two copies can drift apart, so layouts and saved window geometry would scale differently. There should be one definition that both use.

Today the GUI twips header declares its own `TwipsPerPixel` of 15 in `hangardeck::gui`. `twipsToPixels` divides by it and rounds with `std::lround`. The window-geometry settings header probably needs the same ratio to convert stored twips, so the number likely lives in two places. I'll drop the GUI constant, include `settings/windowgeometry.h`, and divide by `core::TwipsPerPixel` instead. That means the GUI depends on settings, not the other way round. The lower layer owns the unit, and core code never pulls in a GUI header.

The core value still needs a check that it is 15. If it differs, every twips layout shifts. Any other GUI code that names `gui::TwipsPerPixel` must be switched to the core name, and that needs a search. The rounding itself stays the same. A test should check that `twipsToPixels` gives the same pixel values as before, for example 15 twips giving one pixel and values at a rounding boundary.